When a parameterized command test or owed-response test fails, gtest prints the parameters as raw bytes. The failure output should name the command, the owed case and the ack mode in readable text, so a maintainer can tell at once which combination broke.

The tests run over the Command table and the kOwedCases array, and the owed tests are parameterized on a tuple of OwedCase and sim::SinkSim::Ack. gtest can't print these structs or the enum class, so any failure shows opaque byte dumps. Both structs already carry a readable name, so the clearest fix is a PrintTo overload for each that streams only c.name. I'm not printing every field, because the name already identifies the case and a fuller dump would clutter the output.

For Ack, gtest finds the printer by argument-dependent lookup. So a friend PrintTo inside SinkSim is the natural spot, mapping Ack0C and OwnCode to their names, and that header needs <ostream>. The test-file overloads sit next to their types in the same namespace for the same reason. Probably the only check is to force a failure and confirm the tuple prints as readable names.